When a typed preset name is not found, the closest presets suggested are often poor. A name is mostly mistyped towards its end, yet a preset sharing the typed start can rank no closer than an unrelated one. Suggestions should favour names sharing the typed start.

Today `distance` is a plain byte-wise edit distance between the typed name and a preset's name, kept in a single rolling `row`. It weighs a difference at the start exactly like one at the end. That is the cause: a user usually gets the beginning of a name right and slips later. I keep the edit distance as its own function, renamed `edits`, so it stays a pure measure. A new `distance` counts the bytes the two strings share from the start and subtracts that count from the edit count. Weighting each edit by its position inside the loop would be more intrusive, so I leave the loop alone.

The subtraction uses `n - std::min (n, shared)`, so it never underflows when the shared start is longer than the edit count. Equal strings still give zero. A typed prefix of a longer name also drops to zero, or near it. I probably need to check that callers can still tell an exact match from a near one, and that they pass `folded` text, since the comparison is in bytes. A test should pin down three things: a name with the right start and a wrong ending ranks ahead of one that differs at the start by the same number of edits, identical names give zero, and short strings do not wrap around.